The QR report tests read the serial record written to serial.txt and post-process it by hand. The SerialRecord test finds the clock's "Date: " and "Time: " fields and overwrites them with placeholders. The ModulationRecordsFollowTheRecord test finds a header and splits everything after it into CRLF-terminated rows. Each test carries its own copy of this parsing, which is tedious and easy to get subtly wrong. The masking and row splitting should be shared helpers that any report test can reuse, and the assertions should stay the same.

Right now SerialRecord reads serial.txt and searches for "Date: ", asserting that it is found. It then replaces the 11 characters after it with "DD-Mon-YYYY", and the 8 characters after "Time: " with "HH:MM:SS", so the expected string does not depend on the clock. ModulationRecordsFollowTheRecord searches for "Firmware: 3503, \r\nModulation Values, \r\n". It asserts the header is present, then walks the rest of the text and cuts a row at each "\r\n", asserting that every row has a terminator. It expects 21 rows. Neither piece of logic belongs to QR specifically. Other report tests that check serial output would probably want the same masking and splitting.

I'll move both pieces into a shared report test header, SerialRecordText.h, next to ReportFixture.h. It will hold with_time_formats, which returns the text with both fields masked, and lines_after, which returns the rows that follow a given header. Returning values lets SerialRecord keep serial const and lets the vector of rows be const too. I can't use ASSERT_* inside a helper that returns a value. So a missing header, or a row with no CRLF, has to fail some other way, probably through ADD_FAILURE with the full text attached so the message is still useful. The existing "Time: " replacement never checked its find result at all. The helper should check both fields.

The expected strings and the 21-row count stay as they are, so the tests still pin the same output. The trailing-terminator rule matters: text after the last "\r\n" must be reported as a failure, not quietly dropped. The separate linear_percent_line refactor in the results-text code is unrelated to these tests.